The process runner can only hand back a tool's output once the run is over, and it holds all of it in memory until then. That does not work for long-running or chatty tools, where we want to show output live. A stop always kills at once, with no chance for the tool to shut down cleanly. Anything the program starts, such as a server it launches, is always killed when the run ends. On quit there is no single way to stop every run in progress. I want live output, a gentle stop, an option to leave launched children running, and one call that stops everything at quit.

Today QVProcessRun::run blocks until the program and its streams end, then returns a QVProcessResult holding the captured output. Every run starts in its own session and process group. At the end, whatever is left of that group is killed and the program is reaped. After the program's own exit, output that something it started still writes is read on while it flows, for at most 2 s. QVRunLimits covers timeouts and exitAfterOutputMs but has nothing about delivery, stopping style or survivors. So a caller can neither see output as it arrives nor keep a launched server alive.

I am adding three fields to QVRunLimits rather than a second entry point, so that every run still goes through the one path. The first is an `output` callback that receives each decoded piece of stdout, and of stderr unless stderr is discarded, on the run's thread. When it is set, the result keeps none of the text. Each stream is decoded separately with QVUtf8StreamDecoder, so a multi-byte character split across reads still comes out the same as decoding the whole stream at once. The second is `stopGraceMs`: 0 keeps the immediate kill, and anything higher sends SIGTERM, keeps reading, and sends SIGKILL to whatever remains once the grace has passed. The third is `leaveBehind`, which spares the group after a normal exit but still kills it when the run is stopped or cut short. I am also changing the post-exit drain so it ends when both streams end, or after 250 ms of quiet, or after 2 s at most. Without that, a child left behind that holds the pipes open would keep every run waiting for the full 2 s.

stopEverything needs a process-wide registry of active stops, and probably a flag so that later runs return stopped without starting. runOwned takes the command by value so it can release the input once the program has it. Tests should pin down that UTF-8 split across chunks decodes correctly, that the result stays empty when streaming, the TERM-then-KILL timing, that a server survives with leaveBehind but dies on stop, and that a run started after stopEverything ends stopped.